The engine sources have drifted from the project's formatting style. There are stray blank lines splitting include groups, overlong lines, and misaligned trailing comments and continuation lines. The headers and sources should be brought back into consistent formatting, without changing behaviour, so that diffs stay clean and a formatter check passes.

In this header, a blank line separates "engine/aligned_vector.h" from the rest of the engine includes, so the formatter treats them as two groups. The trailing comment on entry_ is also padded out to an alignment its neighbours no longer share. These are whitespace problems only. The same kinds of drift show up elsewhere. There are lines past the column limit, such as the pointer-list loops in configure and reset, the fade_four signature and the CacheLineAllocator::allocate body. There are continuation indents and comment columns the formatter would lay out differently, and a test file has an include ordering that groups another header together with its own header.

I'm applying the formatter's output as it stands rather than hand-tuning alignments, so the next formatting run leaves everything unchanged. I'm not renaming or reordering anything that affects semantics. Include order within a group stays the same, only the blank line goes. Nothing functional changes, so the existing seeded fingerprint test should still pass with its expected values untouched. That test is the check I care about, along with a clean formatter run over the tree.